The logging screen has no way to show field warnings, and no way to change the thresholds and switches that raise them. The operator has no on-screen sign when a reading, the speed or the field conditions need attention. The operator wants a warning line in the status area, a too-fast mark on the speed bar, and flagged reading cells. A Field Warnings dialog, reached from the logging screen, should let them adjust what is checked. The scripted test doubles need the same hooks, so that session tests can drive the dialog and check what was shown.

The logging session talks to the screen through a display interface. Every method on it has a no-op default, such as ShowPleaseWait, ShowNoConnection and ClearSecondPlot. It reaches dialogs through a dialogs interface whose methods return false when nothing was accepted, such as Audio and CoordinatesUnits. Neither interface has anything for field warnings. So even if the session works out which warnings apply, it cannot tell the screen, and the operator cannot open a settings dialog for them. The Win32 side now has a RunFieldWarningsDialog and can paint a warning line and a speed-too-fast flag. The interfaces are the missing link.

I'll add ShowFieldWarnings to the display interface. It takes a WarningsShown together with a parts bitmask of WarningRedraw bits, so only what changed gets redrawn. The Win32 implementation checks RedrawWarningLine and RedrawSpeedBar separately, and redrawing the whole status area on every reading would be wasteful. The cells are left to each console's next DrawNumbers call. That is why the number drawing reads the shown cells straight from the session's FieldWatch, rather than being pushed through this method. I'll add FieldWarnings(QcSettings&) to the dialogs interface. Unlike the other dialogs it takes a QcSettings instead of Settings and does no saving of its own. It returns true only when OK changed something, and the session then saves and applies it. That keeps the file path, QcSettingsPath beside the settings file, in the session, and out of the dialog.

This needs the field warnings view header included here. The recording display keeps FieldShown as the last WarningsShown and appends each call's parts to FieldParts. That way a test can check both the final content and how many redraws there were, and which kinds. The scripted dialogs get FieldWarningAnswers, a queue of QcSettings where each entry stands for an OK that changed something. An empty queue means the dialog returned false. The implementation also logs "FIELDWARNINGS" the way the other dialogs log their names.

Tests should check that nothing changes when the queue is empty. They should check that an accepted answer is saved and applied. They should check that the parts bits cover only what actually changed, for example a speed change alone leading to RedrawSpeedBar and not to RedrawWarningLine.